Every section's update test file carries its own copy of the same fixture: attach the section to a glow effect, set its end second, start the animation, tick it millisecond by millisecond and read the published state. The Uzun tests are one of these copies. I want them to use a single shared fixture, so the ticking logic lives in one place and cannot drift between sections.

Today UzunUpdateTest sets up Uzun without a device or texture bank, only a GlowEffect. It sets endSecond from kSectionEndSeconds[kUzun] and calls StartAnimation. Tick passes Update the elapsed time and the gap since last_, and TickRange steps through every millisecond inclusive. State returns Published. last_ starts at 165000 because the section becomes current at 165 s, so its first tick comes 1 ms later. Titrek, Topuz, Tunnel, Greets and Arms repeat the same body, changing only the section type, the index and the starting time, while Shine and Noise add their own helpers.

I'll make UzunUpdateTest a plain alias of a shared fixture that takes the section type and its index. Uzun needs nothing beyond the common behaviour, so it doesn't need a subclass. Subclasses are only worth it where a section starts differently (Arms, Greets) or needs extra setup or helpers (Shine, Noise). The risk is the starting time. The shared fixture has to give Uzun 165000 by default, probably by taking it from the previous section's end second, and I still need to check that against the table. If the first tick's delta changes, timing assertions will shift, so the existing Uzun tests must pass unchanged, including those that depend on the first tick being 1 ms long.